In the custom-bill window, opening the number panel from the keyboard (Enter on 票据选择) leaves the keyboard on the button. The panel appears above the button, not over it, so Tab goes on to the printer button beside it. The panel should take the keyboard, so a clerk can choose book and number with the arrows and confirm with Enter.

PanelTakesTheKeyboard watches the panel's Show event. It moves the focus into the panel's first tab-focusable, visible, enabled control other than the close control. It only does this when the window's focus widget lies outside the panel and is covered by the panel according to coveredIn. The number panel sits beside its button rather than on top of it. So coveredIn is false, the filter returns early, and the keyboard stays where the clerk is not looking. I want the panel to take the keyboard whenever a button had it, covered or not. A panel shown while a button is focused was almost certainly opened by that button. I keep the covered test for every other kind of widget, so a panel appearing next to a text field being typed in does not take the keyboard from it.

The VAT window's locating panel needs its own fix. Its export buttons are disabled before the panel shows, so the focus has already moved to the type list, which is no button. There, showPanel should put the keyboard on Combo2 unless the panel already holds it. Tests should check that Enter on Command4 opens the number panel with Combo1 focused, and that Tab, Down and Enter choose and confirm a number. After a batch export, Combo2 should have the keyboard and Down should leave the bill type unchanged.